The device state keeps the opened USB adapter in a field named `channel`, even though its type is `UsbAdapter` and the code around it calls it an adapter. The field and the comments that mention it should use one name, so the code is easier to read and search.

`DeviceState` holds a `std::shared_ptr<UsbAdapter>` named `channel`. That is the adapter handed to the `DeviceShared` constructor and returned by `check_usable`. Yet `adapter_gone`, `close_adapter`, the constructor parameter and most of the comments say "adapter". The mismatch means a reader has to check that "channel" is not a separate concept from the adapter, and searching for the adapter misses every access through the field. I rename the field to `adapter` rather than renaming the surrounding code to "channel", because the type and most existing names already say adapter. I also update the `destroy()` comment, which refers to releasing the channel.

Every use has to follow. That covers the constructor, `check_usable`, `adapter_gone`, the halt/bus-off/reset sequence in `close_adapter`, and the local in its reference drop, which becomes `adapter`. `destroy()` and any other readers of `state_` probably touch the field too and still need a look. The rename changes no behaviour, so the existing tests only need to compile and pass. A dedicated test adds nothing.